Today an FTP slot opens its connection the moment it is handed a pack, and again the moment it is told to proceed after a halt. There is no way to make a slot wait a configurable time before it connects. I want each slot's connection for a pack to open only after a delay taken from its timing settings, on a fresh fetch and on resume. This lets connection attempts be spread out or paced instead of all firing at once. The default delay should stay zero.

Right now fetch() sets up the pack and the piece file and then calls connectNow() directly. proceed() does the same whenever the slot holds a pack and its state is Halted. The only deferred connect is m_retryTimer, and that one serves the retry backoff. I want a separate single-shot timer, m_ftpTimer, with its interval set from a new connectDelayMs field in Timing, defaulting to 0, that calls connectNow on timeout. Reusing m_retryTimer would be wrong: its interval is probably set per attempt from the backoff delay, and a retry should not share a timer with a first connect. While the timer runs the slot needs a state that is neither Halted nor Connecting, so I am adding State::Scheduled. That way a second proceed() does nothing while a connect is still pending, because proceed now returns early unless the state is Halted.

halt() has to stop m_ftpTimer along with the other timers. Otherwise a pending connect fires after a pause. I should check that drop() and the destructor also stop it, or go through halt(), and that any code switching on State deals with Scheduled. With a delay of 0 the connect still happens on the next event-loop turn, not synchronously. Tests that expected an immediate connect therefore need the event loop to run, and the fast test timing now passes a delay of 10 ms. A test should check that no connection is made before the delay runs out, that halting during the delay stops the connect, and that proceed reconnects only after the delay.